Extracting a package whose files lie in many different folders fails once the number of folders is larger than the number of files the process may hold open. Every staged file keeps its folder's handle open until placing is over, so a package with a few hundred folders can fail under a low open-files limit, even though nothing is wrong with it. Such packages should extract normally and roll back normally. Every check made today must still hold: a folder must not have been swapped or moved out from under the extract between staging and placing.

Right now each Staged entry carries a SimulatorRoot::Folder, an open handle to the folder its hidden "qvpart" file was written in. Extract opens that folder with openFolder, stores it in pending.folder, and keeps it in the staged vector through the check phase and placing. So one package holds one handle per distinct folder for the whole run. A package with 400 folders needs 400 descriptors at once, and with a limit of 128 the openat or openFolder call eventually fails with too many open files. The package then gets refused, or fails partway.

Failing is not necessary here. After forgetFolders, the check phase already reopens every folder by its relative path and compares it with the stored one by device and inode. Identity is what matters, not the handle. So I stop storing the handle and store folderRelative, device and inode instead. I also give Staged a folder(root, error) method that reopens the folder from the root and returns it only if the identity still matches. Otherwise it reports "The folder %1 was changed while the package was extracted." That method covers both the pre-placing check and placeFile. The check loop gets simpler, and placeFile gets a root parameter.

There is a cost. With no handle, a staged file can only be removed by its path. If someone moves a folder away, its hidden file would be left behind in the moved folder. So I still hold handles for the first folders, up to a limit: a quarter of RLIMIT_NOFILE, at most 256, and 256 when the limit can't be read or is infinite. A folder already held keeps being held for later files, which costs no new descriptor. removeStaged prefers the held handle and otherwise falls back to the identity lookup, silently skipping folders it can't find. The replaced-stage unlink for a duplicate target goes through removeStaged too, so it doesn't touch a handle that may not exist.

A few related changes are needed. Folder needs device() and inode() accessors. In the root class, kKeptFolders is lowered so its own cache doesn't eat the budget, and validatedEntryPath remembers folders already found inside. Without that memo, asking about every entry gets expensive. The memo is cleared in forgetFolders, so the pre-placing pass still looks again. Extract calls validatedTargetPathBelow with its own root, so that memo and cache are reused rather than building a new SimulatorRoot per entry as validatedTargetPath does. validatedTargetPath stays as a thin wrapper.

writeBeside now takes the open folder explicitly. Outside a journalled change, the hidden name no longer needs hiddenNameIn's existence probe: a random name plus O_EXCL retries on EEXIST anyway. I move name generation into randomHiddenName using snprintf, which avoids QString churn per file. hiddenNameIn uses it too. Inside a change, the name must stay deterministic for the journal, so it still goes through hiddenNameIn.

The test should build a package with 400 folders, each holding one file. It lowers the open-files soft limit to at most 128, extracts, then restores the limit. It checks that extraction succeeded, that all 400 files were written, and that the last one has the right contents. It also checks that rollback removes the created folders. The existing swapped-folder-before-placing tests should keep passing, which shows the identity check still works without held handles.